In the query report grid, clicking a column title does nothing, so there is no way to order a long result by amount, date or name without running it again. Clicking a title should sort the rows by that column, with numbers compared as numbers and dates as dates. The footer totals and each row's "#" place should stay as they are.

The query grid's model maps each grid column to a result column through fieldAt and reads cells straight from the QueryRows by view row. "#" is simply the view row plus one. There is no ordering, so a sort has to reorder without copying the compact rows. I plan to keep a vector of source row indices in the model, map every data lookup through it, and have "#" show the source place, so it still means the row's place in the query's result. Sorting through a proxy model would also work, but I want one ordering helper shared with ResultGrid, a common gridsort for kind detection and ordering. A click toggles the order through nextAscending_: ascending first, then alternating. The "#" column and missing fields are ignored.

There are edge cases. bind must clear the order when new rows come in. The list is still growing while the view shows it, so I sort over count and map missing indices to themselves. The current row should follow its source row across the sort. The footer is untouched, because its totals do not depend on order. A test should click a numeric title and check the numeric order, the "#" values and a second click reversing the order.